The comments in the corner-table fuzz target have grown long. The header paragraph spells out every rule of the file's form over eight lines, and two inline comments in the per-line check loop repeat what the checks beside them already say. The neighbouring test and fuzz files are being cut back to short headers at the same time. This file should match them: a header of about three lines that still names each rule checked, and no comments that only restate the code. The checks themselves should behave exactly as they do now.

The header of this fuzz target describes the corner table at length. It covers lines ending at CR LF, LF or a lone CR, a final 0x1A, the choice of encoding (byte-order mark, else UTF-8 under its conditions, else CP932), the separator, the header and blank lines, bad lines, finite numbers, unique IP numbers and the announced count. Inside LLVMFuzzerTestOneInput, two comments explain the error comparison and the fields comparison. One says a repeated IP number names the line it was first on. The other says the split fields are kept for a window that shows a refused line. The sibling files (the corner table and batch run tests, the clipboard and settings targets, the point writer test) are all moving to one- to three-line summaries, and this file is the last one still long.

I want to keep every topic the old header lists, only shorter. The header will list them in order: line ends, the final 0x1A, the encoding (BOM, else UTF-8 with a 3-byte character or not CP932), the separator, header, blank and bad lines, finite numbers, unique IP numbers and the count announced. Writing "BOM" and "3-byte" keeps it to three lines. It does not say which line ends count or exactly where the 0x1A may sit; the restatement code below is the authority for those details. The two inline comments can go, because the FUZZ_CHECKs next to them carry the meaning. The error check accepts a contained message only for a Bad line, and the fields check compares got.fields with e.fields.

No code, check or message text changes, so the target must still build and behave the same. No new test is needed. The one thing to check is that the remaining comments are still true of the checks they sit beside.